While a program runs under the watcher, I can pause it and step forward one frame, but I cannot go back or jump ahead. The comma key only reports that stepping back is not offered. To look at a particular moment of an intro, or to record just one section of it, I have to watch it from the beginning. I want to move back and forth through the graphics part by seconds, return to its start, step one frame back, and begin a run at a chosen second given on the command line or in the environment. The picture reached must match an uninterrupted run at that moment.

Today this header offers NextFrame, FrameNumber and the exit-code helper, and the watcher's comma key does nothing but print a notice. The machine's time only moves forward, and nothing lets the watcher unwind a running program. The clock side now has BeginFastRun and EndFastRun, Idle gets a hook, and the intro can hand over its graphics part as a run function plus a reset function. What this header is missing is a public entry point that joins those pieces, together with a way to read a start time.

I am adding a SeekablePart with run, reset and an optional length, and a RunSeekable that drives it. Snapshotting the whole machine state is not practical, so a seek instead unwinds the part out of its wait by throwing from the idle hook. It then calls reset and re-runs the part in virtual time up to the target. That is why the contract has to say that run must let every exception through, with no catch (...) around a wait. It also has to say that reset must restore globals, buffers and any keyboard handler before every re-run. The timers have to restart at the same moments, or the re-run would drift from the first run. Positions count from the moment RunSeekable is called. A length below 0 means unknown, so seeks then have no end to stop at. SetStartTime and ReadStartTime cover `--start SECONDS`, `--start=SECONDS` and `PIM_START`. A negative or non-numeric value, or an unknown argument, gives a message naming the program and the exit code kExitBadStartTime, which is 6.

Tests should check the following. The frame reached by seeking matches the same frame of a straight run. Home returns to frame 0. A step back pauses one frame earlier. A start time of 0 runs at once. Bad start values are rejected with the message and exit code 6. The watcher also still needs its notice for programs that offer no seeking.